When the counters file is rewritten from a snapshot, an entry in the snapshot that has no counts (no counter, no last play) replaces whatever counts the old file held for that path. A rebuild or a freshly added record can therefore wipe play counts and last-play dates. A write should never lose kept counts this way. Separately, code needs a way to read the counted entries of a counters file without touching shared state.

Today BazaZapiszZbiorLicznikow writes the snapshot's entries first. After them it appends the old file's counted entries whose paths the snapshot lacks, up to BazaMaks entries in all. A path present in both takes the snapshot's record as it is. So if a rebuild hands over an empty record for a recording the old file had counts for, those counts are overwritten. The fix is that an empty snapshot entry inherits the old file's counts for its path. A counted snapshot entry still wins. The documented contract needs updating to say so, including that no write replaces kept counts with an empty record's.

To support this, and probably other callers, I'm exposing a reader, BazaLicznikiZbioru. It returns the counted entries, meaning those with a counter or a last play. It keeps only the first entry per path, comparing paths by Polish upper case, and keeps file order. An optional `ucieta` flag reports a block cut short, where reading stops. Like the writer it touches nothing shared, so a worker thread can use it. Tests should cover four things. An empty snapshot entry must keep its old counts. A counted entry must override them. Duplicate paths differing only in case must collapse to the first. A truncated file must set `ucieta` and return what came before the cut.